The Trash confirmation and failure texts, in English and Russian, are hard-coded privately inside the Trash shell. All other window and warning texts live together with the captions. The Trash wording should sit alongside them so that every translation is kept and reviewed in one place.

Today the Trash shell source defines a private Texts struct and two constexpr instances, englishTexts and russianTexts. They hold the question title, the question with %1 for the file's name, Yes, No, the failure title, and the failure with %1 for the path and %2 for the reason. Meanwhile the captions header already declares CaptionSet-style data and WarningTexts with english and russian externs defined in the captions source. So the Trash strings are the odd ones out. I'll move them into the captions header as a TrashTexts struct with englishTrashTexts and russianTrashTexts, following the WarningTexts pattern rather than inventing a separate strings file.

The strings must be copied exactly, including the curly quotes and guillemets, and with the %1/%2 placeholders in the same order, because reportFailure calls arg(shownPath, reason). I'll comment the placeholders in the header. The shell then includes captions.h, buildQuestion takes const TrashTexts&, and both call sites switch names. A test should pin that each language's question and failure still format the name, path and reason as before.